After a flight ends, exporting its CSV record only works while that aircraft's live records are intact. Once the replay rewinds them, or another aircraft is loaded, the player's finished flight is lost. The export should keep writing the player's last finished flight, and the player should see which file was written.

Today the export formats straight from the aircraft, writing rows 0 through Step out of RecordCopy. Those records belong to whatever is loaded now. The replay rewinds them, and loading another aircraft replaces them, so the finished flight is gone by the time the player asks for the file. Re-running the flight would be fragile. Instead I keep a copy of rows 0..LastStep as a vector of FlightRecord on Game, called FinishedFlight. It stays empty until the first flight ends. The export then works from a span over that copy. That is why the CSV formatter and ExportFlightCsv each get a rows-based variant (FormatFlightCsvRows, ExportFlightCsvRows); the Aircraft versions just forward a span of Step+1 rows.

I also add a StatusLine on Game so the saved file name shows for a few seconds. EndFrame now takes the Game and draws the status last, while it is active. Still to check: where the copy is taken when a flight finishes, and that an empty FinishedFlight doesn't produce a header-only file. A test should pin down that the rows overload matches FormatFlightCsv, with row i at time i * 0.02 s.